The default block size of 256 KiB is out of date. Requests are now pipelined, so a block no longer costs a round trip. Every request still costs the client a send, which is expensive under Wine. The default should change to match, and the usage text should show the new value.

kDefaultBlockSize is 256 KiB today. Its comment justifies that value by one acknowledgement round trip per block: small blocks lose, and 1 MiB blocks arrive in pieces that each need their own round trip. With requests in flight that cost is gone. What remains per block is the client's send for each request, and under Wine a send means two wineserver round trips. Fewer, larger requests are therefore cheaper. Measurements from scripts/bench and bench/exe_bench.py show 1 MiB is one request per arrival of the connector's, and over emulated links it is as fast as 256 KiB. I am raising the default to 1024 * 1024 and rewriting the comment so it gives the current reason rather than the stale one.

kMaxBlockSize stays at 16 MiB and kMaxIdLength is untouched, so the --block-size range of 1 to 16777216 is unchanged. The usage text spells out the default as a literal, so it has to change to 1048576 or it will lie. Tests or documentation that mention 262144 probably need a look as well. A test should tie the usage string's default to kDefaultBlockSize.